Scrolling a large table is slow. Every line step, page step or thumb drag repaints the entire scrolling area, even when only one row or column comes into view. Bringing a cell into view does the same. On top of that, each step redraws the scroll bars, even when a thumb on a tall table has not moved by a single pixel. Scrolling should cost roughly the newly exposed strip plus whatever must honestly be redrawn. The screen must still look exactly as a full repaint would, including check boxes, links, host-defined cells, merged header blocks and the resize line.

Today `Scroll` works out the client area beyond the fixed rows or columns and calls `InvalidateRect` on all of it after each move. `SB_LINEDOWN` skips this only when the position did not change, and the thumb cases skip it only when the top-left cell is unchanged. `ScrollCellIntoView` invalidates the client area, trimmed at the fixed lines along any direction that did not move. `SetScrollPosition` calls `RepaintBars` on every redraw, so each step also pays for a full frame redraw. Nearly everything painted after a step was already on screen, just offset.

For the cells, I want to move the pixels and paint only what is new. The grid draws lines whole, starting from the first line shown. The real pixel offset is therefore the total size of the lines between the old and new top-left scroll cells, not the change in scroll position. I will compute that with `RowRangeHeight` or `ColumnRangeWidth` and pass it to `ScrollWindowEx` with `SW_INVALIDATE`. The scroll and clip rectangle will be the scrolling area, built in one shared place. I use the area as the clip rectangle on purpose, because the system then offsets any pending update region inside it, so a region still waiting to paint does not land in the wrong place. I keep the full invalidate in three cases: the shift is at least a view's height or width, the inverted resize line is shown (its XOR pixels would be carried along), or redraw is disabled. A shift of zero does nothing, which covers the end of the table and a drag that stays inside one line.

Moving pixels is only valid for cells that draw the same wherever they sit. A check box or a link remembers where it was drawn so it can handle clicks, and a host's own cell class may do the same. So I whitelist the plain, numeric, date-time and combo classes by exact runtime class and repaint every other visible moved cell in place. A merged block reaching from the fixed lines into the moving ones is different: it changes shape rather than position. Its part among the fixed lines has to be invalidated as well, out to the fixed rows' height or the fixed columns' width, even when the rest of it has left the view. The pass visits the fixed lines and the visible scroll range. It looks up each owner through `MergeOrigin`, and it clips the result to the client area.

For the bars, I read `GetScrollBarInfo` before and after setting the position without redraw. If the two readings agree on the thumb, the line buttons, the bar rectangle and every part state, nothing is drawn. If they differ, I set the old position back and then the new one with redraw on. A bar given a position it already has probably does not draw itself, so this round trip forces it to draw. If the info cannot be read, I fall back to `RepaintBars`.

`ScrollCellIntoView` then handles one direction at a time. It takes the top-left cell, moves horizontally and shows that move, then takes the top-left cell again and does the same vertically.

A test should check several things. Several line steps in each direction must leave the window pixel-identical to a full paint, both with merged header blocks and with check-box or custom-class cells in view. A step while the resize line is shown must repaint fully. A step whose thumb does not move must not redraw the bar. A step at the end must repaint nothing.